When a list is built from large music folders, the window freezes for long stretches: it does not react while a big folder is scanned, while the list body is built and sorted, or while a long HTML page is rendered. During these stretches a Stop request is not seen either. The window should stay live through the whole build. A stop should end it at any point up to the moment the new list is written, and the previous list and its figures should remain intact when that happens.

Right now writeList only checks for a stop through updateCacheFiles. Once the cache files are done, the text or HTML body is built and sorted, the settings are saved in a transaction, and the list is written, all with no poll between them. A stop during that work is never seen. So I am adding keepResponsive polls in the long loops: every few dozen directory entries in the scanner, in the MP3 reading, per record and every few thousand lines in the body builder, inside the sorts, and in the HTML render. In writeList, the one place a stop can still take effect is right after the body is built and before the transaction begins. Nothing has been saved or written yet at that point, so returning Stopped there leaves the previous list and its NumFiles figure exactly as they were. Any poll after the write only keeps the window painted and ignores the stop. That is why finishList discards the result of its poll. I am moving the stop message into a small stopped() helper so both early returns say the same thing. updateRecord also shows the folder path as the status before each scan.

The test should build a list once and count its polls. Then it puts a "previous list" file and a NumFiles value in place and stops on the second build's poll just before the write. It should expect Stopped, the old file and figure unchanged, and the stop status. It should also check that a stop on a build's last poll still writes the list.